The shared edit-window interface gives no way to reach the command catalogue's categories, so a feature that lists all commands by category cannot get them from a window. There is also no way for a command to ask a window for its print settings dialog. Both are needed so that these features work through the interface.

The IEditWindow interface already exposes command state, the menu drawer, key bindings, bar toggling and print preview, but it has nothing for the catalogue's categories and nothing for the print page setup. I'll add three category queries: a count, a name by index, and the command ids of a category in order, with 0 marking an entry that has no command. I'll also add RunPrintPageSetup, which returns false when the window has no print settings dialog, so the command can beep in that case. I'm giving each of these a non-pure default: zero categories, an empty name, an empty list, and false. That way windows without a catalogue, and existing implementers, don't need to change, which is better than making every implementer define them. The header will need <string> and <vector>.

CEditWnd will override all four. Its CommandCategoryIds will go through CCommandCatalog with the current Settings(). Its RunPrintPageSetup will call RunPrintSettingDialog and return true. The test fake will keep a vector of name and id pairs. Tests should check that the ids keep the catalogue order and keep the 0 entries, and that the beep fallback runs when the default false comes back.